Unigram tokenization sometimes picks a different segmentation than the reference tokenizer that produced the vocabulary files. Paths whose summed scores are equal, or nearly so, tie or break differently because scores lose precision. Output should match the reference exactly, so that token IDs agree with the model.

The lattice keeps each node's score and backtraceScore as float. insert takes a float, and viterbi adds the left node's backtraceScore to node.score in float. It keeps the first candidate, and after that a candidate only when it is strictly greater than bestScore. The vocabulary scores in tokenizer files are doubles, so rounding them to float and summing in float can merge paths that differ, or split paths that tie in double. The strict comparison then picks a different left node than the reference would. I am switching the whole chain to double: the node fields, insert's parameter, bestScore and candidate. Widening only the stored scores while summing in float would not help.

The header and the tokenizer have to follow. The vocabulary needs to be read at full precision, and lowestScore and scoreCeiling become doubles. The strict greater-than and the first-seen tie rule stay as they are. A test should use a vocabulary whose pieces give two segmentations that are equal in double but not in float, and pin the chosen path.